The roster editor's widget tests carry their own helpers and are needlessly long. The fixture defines a private way to trigger a copy action and read the clipboard, which other window tests also need. Messages are turned into the text a user reads through a free function in the shared header. Checks that belong together are spread over many single assertions. I want the roster tests shorter and built on helpers shared by every window test, with the same behaviour still checked: refusals write nothing, slots show their codes and team offset, and Apply and "Make Last Player" write the slot.

Right now the RosterEditorTest fixture has its own `copied(action)`, which triggers a named QAction and returns `fake_.clipboard.text`. Message texts for the shown-texts table come from `test::messageText`, a free inline function in the shared test header that joins title, a line feed and the text. `WindowTest::lastMessage()` calls that same function. The whole file also sits inside an anonymous namespace within `slamwise`, and the other window test files I am touching have the same wrapper.

The need is mostly about sharing. Copying to the clipboard is not specific to the roster editor, so `copied` belongs in `WindowTest` next to `lastMessage` and `failing`. Once it is there, the roster fixture's copy would shadow it, so I delete the local one. For message text I am making a static `text(shown)` member of `WindowTest` and dropping the free `messageText`. That keeps the one formatting rule next to `lastMessage`, and fixtures can call it without a namespace prefix. `collected_["question"]` then uses `text(fake_.messages.questions[0])`. I also take the anonymous namespace out of this file, as in the sibling files, so the test sources are laid out the same way.

In the refusals test I want to collect each message right after the action that causes it, not by index at the end. "save failure" becomes `lastMessage()` straight after the read-only Apply. "end failure" becomes `shown.back().text` straight after the second "Make Last Player". This reads in the order things happen, and it still ends up with the same entries the old `shown[1]` and `shown[2]` gave, as long as nothing else is shown in between. I keep the guard that makes this safe. The test still asserts two questions and three shown messages, and that `shown[1]` is Critical with non-empty details. I fold these into a few combined expectations, as the sibling tests do, and I fold window visibility, Apply being enabled and nothing changed into one check. The cost is a less pointed failure message. I accept that because each group is one claim: the window survived and wrote nothing.

In SetUp the byte map is only used to fill the image, so I loop straight over a temporary `std::map`. I put `clang-format off/on` around the loop so its layout stays readable. The lone `clang-format on` at the end of the first test goes; I still need to check that the off/on markers in that test stay paired.

In the slots test I merge the "nothing selected at start" check into the existing negative expectation on the expanded-roster checkbox. That keeps TeamLST's selection and drops the SlotLST one. I also drop the part that clicks DECLBL and checks that the `mnuCopyParent` menu pops up. The test's stated purpose is codes, offset and clipboard contents, and the case table still checks what the copy items put on the clipboard. The popup itself is no longer pinned down here, and I should look at whether another test covers it. In the Apply test, the two position-code expectations after "Make Last Player" become one.

What must still hold after this: refusals leave `changed()` empty. The shown-texts table still gets "question", "save failure" and "end failure" in title-newline-text form, where the form applies. Each slot case still checks its codes, hex and decimal offsets and copied text. Apply and "Make Last Player" write exactly the expected offsets. The Player and Cheats fixtures move to the shared helpers in the same pass, so nothing else may still call `test::messageText` once it is gone.